When a scheduled scan finishes, its entry is marked as scanned in config.txt right away, before the window has saved the scan's snapshot. If the program is killed, or the snapshot save fails, after that point, the scan's result is lost but the entry counts as done. It will not run again until its next interval. I want an entry to count as scanned only once its snapshot is actually on disk. A restart after a lost save should find the entry due. A failed save should leave it due in the running scheduler too. config.txt should be written by the window alone.

Today the scheduler thread handles a successful scan by calling `stamp`. That sets `last_scan_ts` on the entry in the thread's own `m_config`, then rewrites config.txt through `update_existing_config` under `m_options.data_dir`. Any write error goes back in the `Done` report as `settings_error` for the window to show. The window then shares the tree and saves a snapshot. The ordering is the problem: the durable stamp comes first and the snapshot second. A crash or a failed save in between leaves config.txt saying the folder was scanned when nothing usable was kept, so the entry is skipped on the next start.

The window already owns every other setting and already writes config.txt with everything it holds. So the cleanest fix is to make it the only writer. It writes the stamp when its snapshot save ends successfully, via `stamp_entry` on `schedule` and `schedule_draft` and then `write_schedule`. Keeping the thread's write and just deferring it would need another round trip and a second writer of the same file. Dropping the thread's write removes the reason for `data_dir` in `SchedulerOptions`, for the `app_data_dir()` default in the convenience `scheduler_worker` overload, and for the `settings/app_data.h` include. It also removes `settings_error` from `ScheduledScanReport::Done`, and the window's handling of it in `poll_scheduled_scans`.

The thread still needs to stamp its own copy right after the scan. Otherwise it would consider the entry due on the very next wake and rescan while the save is still running. So `stamp_until_saved` sets the new stamp but first records the entry's earlier stamp in a map keyed by id, `m_unsaved`. I use `try_emplace` so a second scan before the first save ends keeps the oldest stamp. The window reports the outcome with a new `ScheduleCommand::SaveEnded{id, saved}`, handled in the command loop next to `ReplaceEntries` and `RunNow`. On a failed save, `save_ended` puts the earlier stamp back so the entry is due again. Either way it drops the map entry. An id the thread has no record of is ignored. An entry that has vanished from `m_config`, probably through a replace meanwhile, just has its record erased. How `merge_replaced_schedule` treats `last_scan_ts` while an id is unsaved still needs a look, so that a replace and a later restore don't fight.

On the window side, every save has to end in exactly one `SaveEnded`, including a save thread that fails to spawn. The save's stamp, meaning the entry id and the finish time taken when the report arrives, must travel with the pending save. The commands go through the same non-blocking flush as the others: a queue retried when the channel is full and cleared when it is disconnected. Sending is skipped when there is no scheduler channel.

Replacing the default options with a plain `SchedulerOptions{}` in the overload is enough, because nothing else there used the data folder. The test harness `SchedulerRun` loses its data_dir parameter. It gains a wake counter in its sleep hook, so tests can wait a bounded number of wakes instead of forever.

Tests should pin down three things. After a due entry is scanned and reported, config.txt is exactly what it was. After a `SaveEnded` with `saved` false, the entry is scanned and reported again within a few wakes. After a successful save, it is not reported again within that window. The old tests for the thread's stamp write are removed: keeping autostart intact, not creating a missing file, and showing a failed stamp. The window's stamping after a save deserves its own test.